The file helpers can read a whole file or create and write files, but they cannot open an existing file, such as a device or a FIFO, for both reading and writing. They also cannot read just a bounded number of bytes from it. We need that, and opening a FIFO must never hang waiting for a peer.

Today the helpers in this file cover reading a whole file (ler_ficheiro_inteiro), creating one exclusively, and opening one for writing with create-and-truncate. None of them opens a file that already exists without changing it. Reading a whole file is also wrong for a FIFO or any endless source. So I need an open that uses O_RDWR without O_CREAT, keeps O_CLOEXEC as the other helpers probably do, and adds O_NONBLOCK so that opening a FIFO returns at once. A failed open reports errno through erro_do_sistema, the same way the other helpers do.

I also need a bounded read, ler_ate. It loops on read, retries on EINTR, stops early only when read returns 0, and then shrinks the buffer to what was actually read. One consequence of O_NONBLOCK is that reading an empty FIFO can fail with EAGAIN, which is returned as an error rather than as a short read. The header documents both helpers.

Tests should check several cases. A missing path must give an error and must not create the file. A count larger than the file must return only the available bytes. A count of zero must return an empty string. Reading a FIFO with no writer must not block.